Several game runtimes can live in one process, yet the sound player is still a single process-wide shared instance. Each runtime should own its own player. Only one of them can run the process's single mixer, and the audio session's interruptions, such as calls or movie playback, must still reach whichever player is running it.

Today PlatformOpenALPlayer keeps a reference-counted singleton through RetainSharedInstance, ReleaseSharedInstance and SharedInstance. The session code (the interruption listener, BeginInterruption/EndInterruption, and the movie prepare/restore paths) and the Lua audio functions all reach the player through SharedInstance(). Once each runtime owns its player through Runtime::GetAudioPlayer(), that global lookup no longer has a single answer. The session manager is still process-wide, though, and so is the mixer. So I am giving PlatformAudioSessionManager a nullable SetPlayer/GetPlayer slot. I keep it as a plain field on the base class rather than a virtual, so every platform subclass shares it without overriding anything. I forward-declare PlatformOpenALPlayer so the header stays light.

The player registers itself in StartMixer once the mixer actually starts, and clears the slot in its destructor before releasing the session. A second runtime's player has to refuse the mixer and log a warning only once. The iPhone session code switches to reading the registered player, so a null check still covers the case where no mixer is running. Tests should confirm that GetPlayer() is null after teardown, and that movie playback still interrupts the runtime's own player.